The page segmentation needs to hold up on pages like real magazines and photocopies, and it falls short in four cases. When two columns are parted by a gutter under two letter heights wide, they should still read as two columns, left then right, with no block crossing the gutter. Typewritten lines whose inner spaces happen to line up for a few lines should stay one paragraph read line by line. Specks of dust in a gutter must not join the columns. On a dirty copy with more specks than letters, every letter should still land in a text block. Today these pages risk merged columns, split paragraphs or lost text.

The segmentation tests already cover a frame around text. I need cases for the places where real scans trouble column finding. Two of them pull against each other. A magazine gutter can be narrower than two letter heights, so width alone cannot tell a gutter from a wide inter-word space. Typewritten text whose spaces line up down a few lines opens a white channel just as wide. What tells them apart is how far the channel runs. Over many lines it is a gutter; over a few it is chance. So the tests fix one gap width, kLetter * 18 / 10 past the rightmost ink of the left part. With 30 lines that gap must part the columns, and with 5 lines it must not. A rule based on width alone would fail one test or the other, which is exactly why both belong in the suite.

To put the gap exactly, I need the right edge of what a paragraph or line drew. A small helper, RightmostOf, takes the largest box.Right over the given component indices. For the column case I check more than the reading order through ExpectReadInOrder. Every text block must lie entirely on one side of gutterFrom, so a block that straddles the gutter fails even when the order happens to come out right. For the typewriter case I require exactly one text block holding all of the page's components, which pins down both "one paragraph" and "nothing dropped".

Noise is the other side. In the dust test, one-pixel specks run down the middle of a gutter two and a half letter heights wide, one every 97 pixels. If the segmenter counted them as ink crossing the gutter, it would bridge the columns. The reading order must still be left, then right. In the dirty-copy test the page gets specks numbering one and a half times the letters, 2×2 pixels, strewn by a fixed-seed mt19937 so the run repeats. This guards against a density rule that might call a speckled region a picture or grain and drop it. Each letter index must map to a block, meaning BlockOf is at least 0. I stream the index to the assertion so a failure names the letter.

The region and rule analysis elsewhere is changing at the same time: non-text regions now come back as a map, and thin rules are taken out before components are found. These tests work at the segmentation level, though, on drawn components. The segmenter itself probably needs work to make the narrow-gutter and typewriter cases pass together, and that still needs a look. The tests should not depend on how it gets there.